The coil job still exposes its operations under the names of form event handlers: solving is called like a menu action's execute handler, and switching the liquid control is called like a button click. It can also report changes to only one window. That makes it awkward to drive from the command line, the tests or the project session, and the session cannot learn of changes on its own. The job should offer plainly named operations for solving, toggling the liquid control and setting an input, and it should tell any number of interested parties what changed. The project-file tests should drive the job through those operations.

Today the job reaches its window through a single `IJobView* View` pointer. `refreshView` calls `View->RefreshView()`, `ShowInputs` calls `View->InputsChanged()`, and `ShowLiquidControl` calls `View->LiquidControlChanged()`, each only when `View` is set. Every `IJobView` method has an empty default so that a job without a window needs nothing. `CommitField` sends each field to its own exit handler through a static table of member pointers, indexed by field. The public entry points that callers use are `ActionSolveExecute`, `ButtonFluidControlClick` and `CommitEnteredValue`. These names describe the widget that once triggered them, not what they do.

The trouble is that there is exactly one observer slot, and it belongs to the window. The session also needs to react to changes, for example when the file name changes or the coil kind is rebuilt. It cannot do so without the window relaying the change or a second pointer being added. With the current interface, every new kind of change also means a new virtual method that every implementer inherits. I want a single change notification that carries a bitmask: inputs, control, results, profile, step chart, kind and file. It can optionally name one field for the case where only the other view of a flow changed. Listeners subscribe with a `std::function` and get back an id, and they unsubscribe by that id. A vector of views was the obvious alternative, but it keeps the method-per-event growth, so I am not taking it.

`Notify` walks the listeners by index rather than by iterator. A listener that subscribes another during a notification would otherwise invalidate the loop, and this way the new subscriber is told too. Removing a listener while a notification is running still needs a look, because erasing shifts the indices. `BuildCoil` should report inputs together with kind, while a plain `ShowInputs` reports only inputs. For that I factor `ShowInputs` into a `showInputs(unsigned news)` that both paths share.

While I am reshaping the job's surface, I rename the operations for what they do: `Solve`, `ToggleLiquidControl` and `SetInput`. I also replace the exit-handler table in `CommitField` with a single `inputCommitted(f)` call. That call only runs when the field was actually `Modified`. This keeps the existing rule in `SolvedFlagTable`: leaving a field without a change does not unsolve the job. `CaptureStartValues` becomes a thin wrapper over a const `CurrentStartValues()`. This lets callers read the start values the job would capture without mutating it. When there is no coil, it returns the stored values unchanged.

Every caller of the old names has to move: the window code, the session, the command line, and the tests. In this project-file test file that means each `ActionSolveExecute()` becomes `Solve()`. The temperature-control test's `ButtonFluidControlClick()` becomes `ToggleLiquidControl()`, guarded as before by the check that `LiquidState->ctrl` is not already `wcTemp`. The assertions themselves stay the same. The opened job must still rate the same `Qt` within the existing tolerances. The temperature-controlled job must keep `wcTemp` and its inputs after save and open. A failed mid-write save must still leave the old file byte for byte.

On testing, these tests pin that the rename preserves behaviour: solving after open reproduces the duty, and the solved flag is set. Separately, the job's own tests should pin the notification contract. Subscribers should receive the right bits: jcInputs from `ShowInputs`, jcInputs together with jcKind from a rebuild, jcControl from the liquid control, and jcResults on refresh. An unsubscribed listener should hear nothing more. A listener added from inside a notification should be told of that same news.